Today the two SYSDBA password settings (the site's and the factory one for a freshly installed 2.5 server) are accepted whatever characters they hold. A password with a character outside Windows-1252 cannot be given by the site's Windows programs, so the server ends up with a password those programs can never send. Such a password should be refused when it is read, from the environment or from the system settings file. The error should name the setting and never show its value. Accented Windows-1252 passwords must keep working.

Right now SiteAdminPassword and FactoryAdminPassword just return Required(...), which only checks that the setting is given and throws ESettingMissing if not. Nothing checks what the text holds. The fib layer already follows a rule for which UTF-8 passwords can travel as their own bytes: Windows-1252 characters such as é, €, œ pass, while ł, Ω, emoji, or raw 1252 bytes that are not valid UTF-8 do not. I can reuse that rule as fib::PasswordCarried instead of copying the code page table into settings. I'll add a small RequiredPassword wrapper that calls Required and then throws a new ESettingInvalid. The other required settings don't go through the wrapper, and the header comment needs to describe the new exception.

The message must contain the setting name and its meaning only, never the value. This mirrors how the missing-setting message avoids leaking secrets. Tests should cover both passwords, read both from the environment and from the file. Accepted values like "sécurité1", "Pässwörd" and "€uro-cœur" must come back unchanged. Rejected ones must produce the exact message, and that message must not contain "secret". The shared required-settings table can move to file scope so both tests use it.